The count of host-exposed parameters is a bare number that has to be edited by hand whenever a parameter tag is added after the original set. If it is forgotten, the host sees the wrong number of parameters. The count should follow the added tags on its own.

Today kNumHostParameters is written as the literal 46. Next to it, kFirstAddedHostIndex (44) and kFirstAddedTag (126) describe the later additions: host indices from 44 on belong to the tags from 126 up to kMaxTag (127). The literal only agrees with that scheme by coincidence: 44 original host slots plus the two added tags. Raising kMaxTag for a new tag would leave the host count stale, and the new parameter would probably fall outside what the host enumerates.

I will define the count as kFirstAddedHostIndex plus the number of added tags, kMaxTag − kFirstAddedTag + 1. That gives 46 today, so nothing the host sees changes. It has to be declared after those constants rather than in its current spot. This relies on every tag from kFirstAddedTag to kMaxTag being a host parameter, which the tag-to-index mapping elsewhere probably assumes; I still need to check that. A test should fix the count at 46 and check that the last added tag's host index falls below the count.